On Wayland, region capture and full-screen capture do not work properly. The compositor does not let a window put itself at a chosen position, so the overlay windows do not land on their screens. The toolbar cannot be placed where the mouse is released. The desktop picture may also arrive late, through the portal, instead of at once. Capturing should work on Wayland as it does elsewhere: each screen is covered, the toolbar appears where the selection ends, and the selection maps correctly onto the picture at the portal's scale. If the grab fails, the user should get a message.

Today snapRect() releases the last pictures, then covers the screens, then grabs the desktop synchronously and shades it. coverScreens() places the form with setGeometry on the primary screen and creates one TSnapRectSurface per other screen, parented to the form. Each surface sets its own screen and geometry and converts positions to capture pixels with its devicePixelRatio. The frame width comes from the primary screen's devicePixelRatio too. releaseAt() takes only a global position, where the toolbar window is moved. All of this assumes that windows can place themselves and that the picture's pixels match each screen's device ratio. Under Wayland both assumptions fail. Positions are ignored, and the portal's picture carries its own scale.

I split snapRect in two. The slot keeps releasing pictures and grabbing synchronously. A new overload takes a picture that is already there, so the main form can ask ScreenGrabber for the desktop asynchronously and hand the result in. releasePictures() becomes public so the caller can free the old capture before requesting a new one. The screens are covered after the picture exists, because the scale may depend on it. That scale now comes from grabber.pixelsPerUnit, stored in m_scale for the form and in each surface. toCapture() moves into the form so every window converts positions the same way.

When the grabber reports that windows cannot be placed, each window goes full screen on its own screen. A surface then gets no parent window, so the compositor treats it as a top-level window. That means the destructor must delete the surfaces itself. The toolbar can no longer be a free window, so it is embedded in a cover window. It first sits in the middle of the primary screen, then moves to the window where the mouse is released. For that, releaseAt needs the local capture point, the global point and the receiving widget. Before surfaces are deleted, the toolbar must be re-parented back to the form, or it dies with them. Dialogs opened from the overlay need a sensible parent. The overlay keys must also claim their shortcut override, on both the form and the surfaces, so the keys still reach them rather than triggering a shortcut.

Tests should pin down the following. Positions map to capture pixels with a fractional scale and a non-zero origin. The frame width is at least 1. The toolbar survives a second capture after living in a surface. Surfaces without a parent are freed when the form is destroyed. On the X11 path nothing changes apart from where the scale comes from.